The RTSP relay server and the HTTP API server each build their own private GLib main context, loop and worker thread by hand: create and unref the context and loop, push the thread-default context, run and quit the loop through an invoke, join the thread. The two copies differ in small ways and are easy to get wrong, for example by leaking the loop on a failed start or by quitting before the server is torn down on its own thread. I want both servers to share one tested way of owning such a loop thread, with the same start and stop behaviour as today.

Right now the RTSP server's Impl creates a GMainContext and GMainLoop in start(), attaches the server source to that context, and spawns a std::thread that pushes the context as thread-default, runs the loop and pops it. stop() runs the unmount and close-clients work through a local RunOn helper (an invoke plus a promise that is waited on), invokes g_main_loop_quit, joins, drains leftover work with non-blocking g_main_context_iteration, and then release() unrefs the loop and context. "Running" is expressed as thread_.joinable(). The HTTP API server does nearly the same dance, except that it has to call listen() on the loop thread, report its result back through a promise, and disconnect and unref the SoupServer on that thread before popping the context.

The cause of the trouble is plain duplication of low-level lifecycle code. Each copy has its own error path, its own quit-via-invoke lambda and its own release(). I want to pull this into a single loop-thread object that owns the context, loop and thread. It needs a start that optionally runs a setup callable on the thread and returns its result, an optional teardown callable that runs on the thread after the loop ends, a quit that stops the loop and joins, a context() accessor and a running() query. The synchronous RunOn helper belongs next to it as well, since both the RTSP code and probably other callers need it; I still need to check where it ends up and that the RTSP file picks it up through the new include.

I considered keeping the raw pointers and only sharing a couple of helper functions, but the ownership is the real problem: holding the whole thing in a std::unique_ptr lets release() become a reset, lets the HTTP API's stop() become a reset, and makes "not started" and "stopped" both simply a null pointer. The RTSP Impl gets a running() that checks the pointer and the object's own state, replacing every joinable() test.

Edge cases matter here. In the RTSP stop(), after the loop quits I still iterate the context from the calling thread to finish media teardown, so quit() must join without dropping the context; only the later reset may free it. In the RTSP start(), the loop object exists before the thread starts, so early failures go through release() and simply reset it, and running() is false in that window. The HTTP setup callable writes into the caller's error string, which is fine only because start blocks until setup has returned. closeSessions now reaches the context through loop_, so it relies on being called only while the object exists; mount callbacks arrive while the loop runs, and stop clears the mounts before quitting, which I believe keeps that true.

Beyond the two servers, the new header and its source need adding to the build, and the includes for future and thread go away in both files, replaced by memory and functional where they are used. The destructor of the loop object has to quit and join if still running so that reset() alone is a correct stop.

Tests should pin down that start with a failing setup returns false and leaves nothing running, that setup and teardown run on the loop thread with the context as thread-default, that RunOn blocks until the work has run, that quit then iterating the context still works, that destroying a running object joins cleanly, and at the server level that start twice is refused, stop without start is harmless, and a server can be stopped and started again on a fresh port.